In the study view's sidebar rail, a window that is too short for all five tabs plus the collapse chevron leaves the lower tabs unreachable. The chevron gets squeezed into them or pushed out of the rail, so the last tab cannot be brought into view and pressed. When the window is short, the tabs should scroll with the wheel or a drag. The chevron should stay fixed and visible at the bottom of the rail. Separately, when opening media fails, the "opening" indicator keeps running next to the error. It should stop once the failure is shown.

Today buildRail puts every tab button, a stretch, and then _railChevron into one QVBoxLayout on the rail itself. Nothing scrolls, so the tabs and chevron compete for the same height. If the rail is shorter than the tabs plus the chevron's fixed 48 pixels, the layout cannot honour every button. The last tab ends up overlapping the chevron or clipped below the rail, and the user has no way to reach it. The fix is to split the rail into two vertical pieces. A zero-margin outer layout holds a QScrollArea with stretch factor 1, and the chevron sits under it, outside the scroll. That keeps the chevron anchored while the tab column scrolls on its own.

I want the scroll area to be invisible in practice. It gets no frame, both scrollbar policies set to always off, no focus, and widgetResizable so the column fills the viewport when there is room. Its minimum height is zero so it can shrink below its content. Because the scrollbars are hidden, wheel input on the viewport is the main way to scroll. The inner widget and the viewport must not paint their own background, or the rail's colour would break. So I extend the page stylesheet rule that paints #local-sidebar-rail to also cover #local-sidebar-tabs and its inner widgets, and I turn off autofill on the viewport and the tabs widget. The tabs keep their order and the stretch stays at the bottom of the column, so a tall window looks the same as before. Tabs are still collected into _railTabs.

Clipping the rail instead, or letting the chevron overlay the list, would hide a tab with no way back to it. Dropping the chevron on short windows would remove the only collapse control in the rail, so the scroll area is the straightforward choice. Separately, render shows _opening whenever the session is not ready. A failed open never becomes ready, so the indicator spins forever beside the error. I make it also require that s.error() is empty. A save error alone should not hide it, since it does not mean the opening failed.

A test should open the study view in a short window, around 900 by 260, and confirm the rail is shorter than five 56-pixel tabs plus 48. The chevron should sit fully inside the rail. The scroll area should be findable as local-sidebar-tabs. Wheel events sent to its viewport should bring local-sidebar-4 fully inside the rail without overlapping the chevron. Clicking it should then select tab 4, with the chevron still inside the rail.